One local user can stop Prometheus from scraping the monitor's metrics endpoint. A few connections that send nothing, or trickle a byte at a time, tie up every worker of the embedded server until its long read time-out. Real scrapes then fail. Scrapes should keep succeeding within Prometheus' default 10 s scrape time-out even with a couple of hundred such clients connected and reconnecting.

`MetricsExposition` builds the `prometheus::Exposer` with the address text and a thread count of 2. The embedded server holds a worker per connection until the request has arrived in full, and its read time-out is 30 s. So two idle connections are enough to occupy both workers, and a scrape waits behind them for far longer than Prometheus allows. The fix needs two things: more workers, and a short limit on how long a whole request may take. The two-argument constructor only exposes the thread count. I need the constructor that takes the server's option list as a vector of strings, passing `listening_ports`, `num_threads` and `request_timeout_ms`.

I pick 64 workers and 2000 ms. A scrape sends its whole request at once, so 2 s costs it nothing. With 200 clients reconnecting without pause, a scrape waits at most about 200 / 64 × 2 s, which is under 10 s. I'll record that arithmetic next to the constants so the numbers can be checked later. The existing catch and its "cannot listen on" message stay as they are. An end-to-end test should run the monitor with 200 slow clients, half silent and half sending a byte every half second, all reconnecting when dropped. It should then pin that all five scrapes made with a 10 s limit return the metrics.